The value-taking evaluation path carries a special case for programs whose registers exceed the machine's stack. Those programs are long to evaluate anyway, so this case is not worth having. The wanted outcome is that only programs that fit the stack are marked as taking values. Larger programs should simply read their variables from the bound table, which keeps the specialised path small and simple.

Right now bind sets takes_values whenever the program does not call a caller's callable and its variables match the object's order in count. A program can therefore take values even when registers() is greater than local_registers. evaluate_taking then has to handle that case. It writes each value into its variable's source and falls back to evaluate_deep, so the hot, aligned function carries a branch it should not need. I would rather rule the case out at bind time. I'll add registers() <= local_registers to the takes_values condition and update the field's comment to say that a larger program reads from the table.

With that done, evaluate_taking can assume the registers fit and drop the branch, and its comment changes to match. Any callers that check takes_values before passing values probably already route a false result to the table-reading path, but that still needs a look. A test should bind a program whose register count sits exactly at local_registers and check that it takes values. It should also bind one with a single register more and check that it does not, and that it still evaluates correctly from the table.